The LeverAndDrag tests check whether the analyser is listening by masking the low bit of `listenCycle` themselves. That repeats a private encoding, the odd-cycle rule, in the tests. The tests should ask the analyser whether it is listening, so they stay correct if that bookkeeping changes.

Right now the test `InteractionWithRootOrScaleStopsListeningBeforeTheChange` reads `listeningAnalyzer.listenCycle.load() & 1`. It expects 1 after `startListening()` and 0 after a wheel move on `rootKnob`. The editor had the same rule in an anonymous-namespace helper, documented as "An odd cycle number means the analyser is listening." I am removing that helper from the editor as part of the analysis cleanup. The analyser probably should own this question through an `isListening()` member, and I still need to check that the listening analyser class declares one. Once it does, the test should call it too, rather than keep its own copy of the parity trick.

The test keeps the same intent. It asserts listening is true before the interaction. It checks that manual mode and `scaleLock` are set before the value change fires. It then expects listening to be false and the status label to read "MANUAL SCALE". I should also search the other tests for raw `listenCycle & 1` checks and convert them the same way.